Several disk tests check that a pipe, a device node or a folder in a file's place is refused at once and never waited on. Each of these tests guards itself against hanging with its own copy of an alarm set to 20 seconds, in its own form. The guard should be written once and shared, with a single agreed limit, so every such test fails the same way instead of hanging.

In this file, a local class, NoWaiting, calls ::alarm(20) when it is built and ::alarm(0) when it is destroyed. If a read or replace blocks on a pipe, the signal ends the test program, so the test fails rather than hangs. Two tests use it: TheFactsOfAFileSayWhetherItIsThereAndReadWhole and APipeADeviceNodeOrAFolderIsNeverReplaced. The IniFile test does the same thing with bare ::alarm(20) and ::alarm(0) calls around its loop. That version leaves the alarm running if the test returns early, and the number 20 is repeated in each place.

I'm moving the guard to a shared support header, disk_test::TWatchdog in tests/support/disk/SpecialFiles.h, with a named limit, kRefusedAtOnce. Both files then construct it the same way. Putting it in a scoped object rather than in paired calls means the alarm is cleared on every way out of the test. That matters most for the IniFile test, where a failed assertion can leave early. The local NoWaiting class goes away entirely. This file presumably reaches the header through an include already in place or one I add; that still needs a check. Separately, while the save code is open, KeepOwner ignores the result of its group-only fchown inside an empty if-body. I'm keeping that behaviour but writing it as a [[maybe_unused]] variable with the comment above it. The tests themselves keep their expectations unchanged. They should still pin down that each special file is refused within the limit and left with the same inode and mode.